The plugin loads and registers, but it does nothing. Choosing it from the plugins menu, calling it from the command line, or opening its configuration has no effect: each entry point returns at once. Also, when something fails inside an entry point, the error is swallowed without a word. The menu, the command-line form and the configuration dialog should do their work. Any failure should reach the user as a message wherever the host's message tables allow it, and no exception should ever escape into the host.

Right now `OpenPlugin` ignores `OpenFrom` and `Item` and returns `INVALID_HANDLE_VALUE`. `Configure` ignores `ItemNumber` and returns 1. `SetStartupInfo` runs `host::LoadConfig()`. All three wrap their bodies in `catch (...)` with an empty handler, so nothing can cross into the host. That is right, but it is silent. A broken config load or a failed walk leaves the user with no clue.

The walk and the configuration dialog now live in their own units, so the exports only need to dispatch. `OpenPlugin` switches on `OpenFrom`. `OPEN_PLUGINSMENU` calls `host::OpenFromPluginsMenu()`. `OPEN_COMMANDLINE` calls `host::OpenFromCommandLine`, which gets `Item` reinterpreted as a `const char*`. Any other value does nothing. The return stays `INVALID_HANDLE_VALUE` in every case because the plugin never opens a panel. `Configure` calls `host::ConfigDialog()` and still returns 1. The unused parameter name is commented out instead of being voided.

For reporting, I keep the catch-all in each export and call one small helper from inside the handler. The helper rethrows with a bare `throw;`. It passes `e.what()` to `host::ReportFailure` for a `std::exception` and "unknown error" for anything else. I use this one shared helper instead of writing a `std::exception` catch in every export. Whether `ReportFailure` itself can throw still needs a look, because a throw escaping from a catch handler would reach the host. The same goes for how it behaves when the tables are not yet loaded, which is the `SetStartupInfo` case.

Tests should cover several things. Each open mode must reach its handler. An unknown `OpenFrom` must do nothing. A thrown `std::exception` and a thrown non-standard value must both produce a report and not escape. `Configure` must return 1 even on failure.